Damaged pictures, such as a PNG cut short or one with a broken filter byte, now fail to convert at all. They should be converted as far as the data can be read, with the rest filled in. The user should be warned that the file was damaged and only partly converted, so a partial result is never mistaken for a complete one.

In this file the loader wrapper's renderCanvas just forwards to picture_.renderCanvas and passes its result back. Picture::renderCanvas is gaining the ability to draw damaged data as far as it can be read. It will then return true with the canvas marked `partial` instead of failing. Forwarding alone would lose that signal: the platform caller gets a canvas that looks whole and nobody is told. So after a successful render I check out.partial and write imaging::damagedDataWarning(picture_.name()) to systemLog. For that I include common/Log.h.

I keep the warning text in the imaging layer so that the command-line path (which also logs through systemLog, to standard error) and this loader say the same thing. I log here and not inside Picture, which has no business logging. A failed render still returns false with `error` as Picture::renderCanvas set it. renderThumbnail probably needs the same look. Tests should pin that files named "-damaged" render with `partial` set, and that truncated PNGs keep the rows before the damage and leave the rest transparent.